The service install and service controller test files each carry their own private copy of the same helper. It builds an argument vector with the program name velmovpnmansrv, constructs the service object and runs it. Two identical copies can drift apart, and each file pulls in the service headers only for this one helper. I want a single shared way for these tests to run the service host's command line in-process. The tests should keep checking exactly what they check today.

Today both the install tests and the controller tests define an anonymous-namespace runService. It prepends "velmovpnmansrv" to the given arguments, wraps them in an ArgumentVector, constructs a VPNManSrv with argc/argv and returns exec(). Because of that, each test file includes argumentvector.h and vpnmansrv.h alongside fakeserviceapi.h. The two copies are identical now, but nothing keeps them that way. A third service test would probably copy it again.

Both files already include fakeserviceapi.h, and the helper only makes sense while a FakeServiceApi is active. So I'll declare a free function, runServiceHost, in that header, with a short comment saying it runs the host's command line the way the entry point would. The definition goes in the fake's source file, which then becomes the only place including argumentvector.h and vpnmansrv.h. I'm not making it a member of FakeServiceApi. The tests create the fake as a local and then call the helper separately, and a free function keeps those call sites unchanged apart from the name. I'm renaming it from runService to runServiceHost to make clear it drives the whole host executable path, not a single service call. That name also avoids clashing with anything else called runService.

In both test files I'll drop the local helper and the two includes, then switch every call to runServiceHost. The arguments and expected return values stay as they are: 0 for installs and for every control, including a failed or slow stop, and -1 when creation fails. The existing assertions on creates, descriptions, controls, queries and openHandles still pin down the behaviour, so I'm adding no new tests. Both suites should still build and pass. Any other test that includes fakeserviceapi.h picks up the declaration harmlessly, though it's worth checking that the test build links the fake's source wherever the helper is called.